Several court export files need a law's or decree's reference in the court's format ("00125/2012"), and need a row's monetary amount read exactly, with null counted as zero. Today each place does this its own way. I want one shared, consistent way for both.

The helper file already holds shared pieces for the exporters. leiDaLinha looks up a row's law, nomePdf builds the document name, and valorV prints an exact amount as a "V" field. Two steps are still missing from it: formatting a law's own number as the court expects, and reading an amount from the row as an exact Decimal. I add referenciaLei to cover the first. It zero-pads the number to five digits with Funcoes::StrZero, appends "/" and the year, and passes the result through Funcoes::Ret with "S" and width 10. That width matches five digits plus "/" plus a four-digit year.

I add valorDaLinha for the second. It wraps q.asDecimal in Decimal::deNumero and falls back to an empty Decimal when the column is null. The header comment says that fallback means zero, and I still need to confirm that in Decimal. Both helpers get documented declarations in the header. The exporters that build these values by hand probably still need to be moved over to the helpers. Tests should check that "125" with "2012" gives "00125/2012" and that a null column gives zero.